The trip and account test suites each define their own fake location manager, and the dispatch-server reply helpers such as refusals are copied in several places. The fakes have drifted apart: one answers the latest geocoding question, another answers the oldest, and they expose position and questions differently. The order-progress tests also hand the fake straight to the screen, while other trip tests install it as the app's shared location manager. I want one fake location manager and one set of reply and settings helpers shared by all suites, with the order-progress screen getting its location manager the way the app does.

Today the order-progress tests get their location manager from the fixture. That fixture defines its own FakeLocationManager with a public `here` coordinate, a public `asked` vector and an `answer` that resolves the latest pending geocode. The fixture passes it to the screen through `setLocationManager` when it opens the order. This test file also defines a local `refusal(int)` and includes ScopedSettings from the platform foundation test folder. The account tests keep a third fake that answers the oldest request, and TripFixture uses a scripted one. With three shapes, a test's meaning depends on which fixture it sits in.

I am moving the fixture onto the shared fake in the support folder and onto the shared reply helpers. This file has to follow. The fixture now brings `support::refusal` into the namespace, so the local `refusal` would clash with it and has to go. ScopedSettings now comes from the support folder and lives under the `support` namespace. The shared fake holds its position as a `current` Location rather than a bare coordinate, exposes `asked()` as a call, and takes the index of the question it answers. So the finish test builds its own coordinate, stores it as the current location, and compares the asked coordinates against that same value. Each geocoder answer becomes `answer(0, ...)`. Only one question is pending in these tests, so index 0 is unambiguous, and naming the index removes the latest-versus-oldest doubt the old fakes carried.

For injection I could keep `setLocationManager` on the screen. But TripFixture already installs its fake with `VLBaseLocationManager::overrideSharedInstance`, and that is the path the app itself uses. The fixture now does the same in SetUp. The test that swaps in a VLSystemLocationManager backed by its own FakeTransport should therefore override the shared instance too, and it still does so after `open` and before the detail answer and the tap. Whether the screen reads the shared instance on every use or caches it at some point needs a look. If it caches before the override, this test would silently keep the fake. TripFixture no longer resets the shared instance in a TearDown of its own, so I should confirm SessionFixture clears it between tests. Otherwise an override here could leak into the next test.

The edge cases keep their meaning. An empty address list is still answered through the same call. The case with no geocoder answer still runs the loop for kReplyTimeout. An answer arriving after the time-out must still produce no request to the completed path. The offline finish must still leave `asked()` empty.

The tests should pin down five things. The coordinate reverse-geocoded on finishing is exactly the location the test placed the driver at. The "请求中..." overlay shows while waiting. Only the last stop completes the order. A late geocoder answer is dropped. For the system manager, exactly one geocoding request goes out through its transport.